The optimize module's initialisation copies five gate-table attributes from the quantumcircuit module under names spelled out as string literals. Those names are maintained elsewhere too, so a rename or addition can silently drift. The module should take the names from the shared gate-table definitions instead.

Right now the NB_MODULE(optimize) init walks a hard-coded list of five strings, from "one_qubit_gates_available" to "three_qubit_gates_available", and copies each attribute from vexal.circuit.quantumcircuit onto the module. The native side probably already keeps these table names in one place: vx::kGateTables, indexed by the vx::dagapi::GateTable enum. Keeping a second, handwritten copy here means a misspelling only shows up at import time as an AttributeError, and a renamed table needs edits in several spots. I'll loop over the enum values (kOneQubitTable, kTwoQubitTable, kOneQubitParamTable, kTwoQubitParamTable, kThreeQubitTable) with `using enum`, which needs C++20, and index kGateTables with each one.

I'm keeping the explicit list of five rather than iterating over all of kGateTables. I still need to check whether that array holds entries beyond these five, and I don't want to start exporting something new. The risk is that each enum value must land on the right string. A test should import optimize and check that each of the five attributes exists and is the very same object as on quantumcircuit.